When the writer creates a file under a new name, it does not get what an ordinary open(O_CREAT) with the same mode would give in that folder. It always applies the umask to the mode and sets that explicitly. In a folder with a default access list, where the kernel would ignore the umask and give the new file that list, our files come out with the wrong permissions, and other users the list should admit are shut out. A new file should get exactly what its folder gives a file made there. A replaced file should keep its own mode and list.

Today StageAs always opens the new file with 0600, whether through O_TMPFILE or at a staging name. It then calls GiveMode to set the final bits. For a replaced file those bits come from the old file's st_mode. For a new name they come from CreationMode(mode), which reads the umask by setting it to 0 and back, and masks the mode with it. So a new file's permissions are computed by us, not by the kernel.

That calculation is only right in a folder without a default access list. Where the folder has one, the kernel does not apply the umask at creation. It builds the file's access list from the default and the requested mode. We open with 0600, so the inherited list is shaped by 0600 and not by the caller's mode. Our fchmod then sets bits that were computed with the umask, and on a file with an access list the group bits of a chmod act as the list's mask. Entries the folder meant to grant, such as a named user with rw, end up narrowed. Emulating the kernel's rules for default lists in user space would be fragile. The simple fix is to let the kernel do it: pass the caller's mode to the open itself and leave the file alone afterwards.

So I give OpenNew a mode parameter and use it for both the O_TMPFILE open and the named open. StageAs passes the caller's mode when there is no old file and 0600 when there is one. When replacing, the file should stay private until KeepOwner and the mode copy are done, and the old file's bits and attributes, its access list among them, are copied over afterwards as before. GiveMode is now called only for a replaced file. For a new name nothing calls fchmod, so on the "no modes" road, where FChmod fails, a new name no longer depends on fchmod succeeding. Write passes the raw mode instead of CreationMode(mode), and CreationMode goes away. That also drops the umask(0)/umask(mask) pair, which briefly changes a process-wide setting.

For edge cases: O_TMPFILE files should take the umask or the default list the same way a named create does, so the unnamed road and the named road should agree. That is something the test must confirm rather than assume. Renamed still receives mode, and so does the in-place fallback. I need to check what they do with it, since it reaches them unmasked, as it always has. If one of them creates a file or sets bits from it, it may need the same treatment.

The header comment describing what a new name gets has to change. It should say that a new file gets what open(O_CREAT) with the given mode gives in its folder, meaning the umask or the folder's default access list. The comment above StageAs should say the same.

A test should create one folder with a default list granting some user rw and one plain folder, with the umask set to 022. In each folder it makes a reference file with open(O_CREAT) and the same mode. Then, on every filesystem road, it checks that a new file written there has the reference file's mode and access list, and that the umask does not narrow the inherited list. It should also check that a replaced file keeps its own mode and list. The test skips where the filesystem has no access lists.